The scales register's row struct is still called `TScalesRow`. The leading "T" is an old prefix-style name that none of the surrounding code follows. The functions, enums and helpers next to it (`ReadScalesRows`, `ScalesTick`, `ConnectionAddress`) carry no such prefix. The struct should take the plain name that matches them, everywhere it appears: the register code, the command-line download, upload and scales commands, the GUI pieces and the tests. Fields and behaviour stay exactly as they are. The point is only that the type reads like the rest of the module.

Right now the header declares `struct TScalesRow` with the row fields (id, used, usedForRegs, connection, scalesCode, lastDate and the rest). The register source builds it in `rowFrom` from a query's column values, returns it from `ReadScalesRows` as a list in id order, and from `ReadScalesRow` as an optional. `CheckScalesConnectionCore` reads all rows first and then probes each row's connection. None of that logic needs to change. I am renaming the type to `ScalesRow` and nothing else.

I could keep the old spelling alive with a `using TScalesRow = ScalesRow;` alias. That would let the change land in pieces, but it leaves two names for one thing, and the old prefix is exactly what I want gone. So I will do a clean rename in one step. That means every user has to move at the same time. The known users are the CLI's `chooseScales` and `runDownload`, the scales command's `rowJson`, `printRows`, `findRow`, `remove` and `tick`, `runUpload`, a GUI helper that collects the `used` and `usedForRegs` pairs, and `TestScalesRegister::deleteAndTick`. I still need to search the whole project, including any other UI or tooling code and the probe command, for further mentions. Anything I miss will fail to compile, which at least makes misses loud.

No new test is needed, because behaviour is unchanged. The existing tests are enough if they build and pass as before. `deleteAndTick` should still show the upload and journal ticks moving independently, and `ReadScalesRows` should still return rows ordered by id.